Two gaps need closing. First, a dry-run import does not report what a real import would refuse. When a security's stored quotes are out of date order, the dry run should fail and name that security with the same message the real import gives, and it must leave the files untouched. Second, a series shape description with an empty field, either between commas or trailing, should be rejected as invalid.

The real import already refuses a security whose stored quotes are not in date order. It reports "BBB: nothing imported, its stored quotes are not in date order (quote 2)." and still writes the other securities. The dry run should give the counts shown before an import, but it probably stops short of loading and checking each security's stored series, so it can report success where the real run fails. I want the dry run to take the same validation path as the real import and to stop only before writing. That way the message is produced in one place and cannot drift. Building a separate check just for the dry run would duplicate that logic. The test takes a snapshot of the directory, runs with `dry_run` set, expects `ok` false and exactly that final message, and then compares the snapshot so nothing has been written. After that the existing real run continues unchanged.

`series_shape_parse` probably splits on commas and ignores empty pieces. If so, "date,,close" and "date,close," come out as valid shapes when they should not. An empty field name anywhere, including after a trailing comma, needs to fail with an error. I add both inputs, with periodicity D, to the list of rejected cases so a tolerant split cannot slip back in.